The settings panel accepts whatever is typed into the server address, port, timeout and root folder boxes. A wrong address, a port out of range, a non-numeric timeout or a folder that does not exist can end up in the settings row, and the user only finds out when the server fails to start or behaves oddly. When the user leaves one of these boxes, the typed text should be checked against the same rules the rest of the program applies to these settings. An accepted value should be shown in its normal form. A refused one should bring back the last good text and show an Italian message saying why.

Today the `SettingsPanel` constructor binds `cboIP_`, `cboPorta_`, `timeout`, `txtRoot_`, `start` and `txtWindow_` to their columns through `binder_->bind`, naming each column with a string literal such as "ip" or "rootdir". Nothing looks at what the user types. The option catalog now also declares the columns of the `settings` row, with kinds such as Number, Folder and Address, and with a refusal text per column. So the panel can ask the catalog instead of repeating rules of its own. It should also take the column names from the catalog's `settings::setting` constants, as the server boxes code now does, so a name cannot drift between the two places.

I want a single helper, `refuseInvalid(QLineEdit*, column)`, wired to the four free-text boxes. For the combo boxes I pass their `lineEdit()`. The check runs on `editingFinished` and not on every `textChanged`, because half-typed text such as "19" on the way to "192.168.1.1" must not be refused. The verdict comes from `admin::refusedSetting`, and the normal form from `admin::normalSetting`. I expect both to read the catalog, but that needs confirming. `start` and `txtWindow_` are left alone: they are not free text of the kinds the catalog checks here.

To put the old value back, I need to know what it was. A shared `held` string records the box text whenever the text changes while `isModified()` is false. That covers text set by code: loaded from the row, picked from the combo list, or set by a folder chooser. Typed text does not count. On `editingFinished` with no pending modification, the helper does nothing, so leaving a box the user never touched shows no message. On acceptance, the helper writes the normal form back if it differs, stores it in `held`, and clears the modified flag. On refusal, the order matters. Showing the message box takes the focus and fires `editingFinished` a second time. So I restore `held` with `setText` first, which also clears the modified flag, and the second call returns early. Only then do I call `host_.messages().show` with `MessageIcon::Exclamation`. I still need to check whether `binder_` writes to the row on each change. If it does, the invalid text may reach the row briefly before the restore writes the good value back.

Elsewhere, the catalog has to have the settings columns, their kinds and their `refusedFormat` texts. The two admin helpers must exist and be declared where this panel can include them.

Tests should pin down several cases. A refused port or address must put back the previous text and show exactly one message. A timeout with a fraction must come back rounded half to even, as the catalog declares. A root folder that does not exist must be refused, while an empty one is accepted. Loading values into the boxes from the row must never trigger a message.